Across the DSP stages, every spot that writes a stereo pair back to its left and right channels repeats two hand-written lane assignments. This is noisy and makes it easy to swap lanes by accident. The unpacking should be spelled one way everywhere, with unchanged output.

In this file, two places unpack a DoublePair by hand. splitBlock ends by copying low[0] and low[1] into s.splitLow[0] and s.splitLow[1]. runGainRider's per-frame loop writes y[0] to l[i] and y[1] to r[i] before the optional saturation pass. The same two-line pattern recurs in the input rotator, bus shaping, the biquad state save, the drive clipper, the shapers and the output control stage. I'm adding a small inline helper next to the DoublePair typedef that takes a pair plus two double references and writes lane 0 to the first and lane 1 to the second. Then every call site reads as one statement with a fixed left-then-right order.

It is a plain inline assignment, so the bits should stay identical. The existing tests that compare pair paths against single-channel paths should still pass. It is worth checking that state fields such as splitLow round-trip exactly across blocks.